Inside a receipt's unit of work, each new detail row costs an insert, a read-back and an update just to fill in its amounts. The amounts should go into the new row before it is inserted, in a single statement, with the stored row identical to the current result.

Today a pending new record in Recordset is only a buffer of values with an assigned flag per field. Update inserts just the assigned columns, so the table fills the rest with defaults. The row engine therefore has to insert, read back what the table holds and then update. To compute totals before the insert, the caller needs to know the buffer already looks field for field like the stored row. That holds only when the select covers every table column and no unassigned field has a default, because such a field stays Null. Triggers stay unknown, so I say so in the header comment. I work out every_column once in Target() from column_of, and then check has_default only for fields that are unassigned.

A computation can fail partway, for example on a quantity that cannot be computed. Then the caller must put the buffer and assigned flags back, so the later update path runs and logs the failure as it does today. I expose a plain save and restore of buffer_ and assigned_ instead of adding an undo mechanism.

Tests should cover these cases: false with nothing pending, false while a defaulted field is left unassigned, false for a partial select, and true for select * once the defaulted fields are set. A restore has to bring back Null, and the stored row has to match what the two-step path produces.